NetSim's debug log lines need the game's current clock (whether it is running, its frame and its tick), and today that state lives inside the instrumentation module alongside loss injection. The debug logging unit should own the game's clock itself, so log lines on any thread can read it without depending on the instrumentation or core NetSim headers.

Right now the game's published clock sits in the instrumentation file's anonymous namespace: g_game_clock_known, g_game_running, g_game_frame and g_game_tick, written on the main thread and read by log lines. That file is being slimmed down to just synthetic loss, so the clock has to go somewhere else. The debug unit already holds g_net_frame and is what every log line goes through, so it is the natural owner. It also stops needing netsim.h and netsim_instrument.h. The header instead pulls in netsim_view.h, which probably defines netsim_game_clock.

I will keep the same scheme. The running flag, frame and tick are stored relaxed, then the "known" flag is stored with release. The getter loads "known" with acquire and returns false until the first publish. The three fields are not read as one atomic snapshot: a reader can see a frame from one publish and a tick from the next. That is acceptable for log text.

A test should pin down three things. The getter returns false before any publish. After a publish it returns exactly the values that were published. A later publish overwrites them.